Today a receipt report can only be prepared for one receipt number at a time. Users who need to print several receipts together want a single combined report. If any of the requested receipt numbers does not exist, nothing should be produced. Instead there should be one clear error that lists every missing number, so they can fix the whole batch at once.

PrepareReceiptReport takes a template name and one receipt number and returns a ReceiptReport holding the layout, the prepared report and an error. To print a batch, I build on that function rather than duplicating its query and template logic. I loop over the numbers and append each prepared result into one PreparedReport, dropping results with no pages. All receipts use the same template, so I keep the last layout. Whether PreparedReport::append concatenates pages correctly still needs a look.

Bad input should fail fast and be reported completely. Stopping at the first failure would only name one missing receipt, so I check existence up front with a lightweight select against tb_ReceiptMain and collect every unknown number. These are joined into a single message. If a later per-receipt preparation fails anyway, I return its error and clear the partial prepared report, so callers never print half a batch. Tests should cover several missing numbers listed together, an empty input list, and page concatenation across receipts.